A handful of lines in the sound-synthesis source run past the project's line-length limit. They are the cos-squared release envelope in noiseSweep, the overtone term in woodTick, and the sustain lambda and vibrato expression in brassNote. They stand out from the rest of the file, make side-by-side review awkward, and will likely get flagged by the formatter or its check. These lines should be reflowed to fit the limit the rest of the file follows. Behaviour must not change: every generated signal should stay sample-for-sample identical.

Each of these lines is a single long expression. noiseSweep has the cos-squared fall envelope that is clamped with std::min. woodTick has the overtone at 2.76 times the fundamental with a decay of a third. brassNote has the sustain lambda that eases from 1.0 down to 0.82, and the vibrato ternary that ramps in after 0.15 seconds. None of them is wrong. They are just too wide for the line limit the rest of the file keeps to. The project probably uses a clang-format configuration, and these lines would be reflowed the way it reflows them.

I considered pulling out named helpers, such as a shared cos-squared fall function, since noiseSweep and brassNote both compute pow(cos(0.5·π·x), 2.0). That would change structure, and it would risk small floating-point differences if I also rewrote pow as a multiply. For a formatting-only task I keep every expression token for token and only move line breaks. A declaration breaks after the equals sign with a continuation indent. The lambda body goes on its own line. That layout matches what the formatter would produce, so a later format pass leaves it alone. It also keeps the diff on the surrounding code free of churn.

Because the expressions are unchanged, the order of evaluation and every constant stay the same. No other code in this file has to change. Other files may get reformatted in the same pass, and I'd still check that the formatter config agrees with this style. The key test is that the rendered outputs of noiseSweep, woodTick and brassNote come out bit-identical before and after. A golden-sample or hash comparison of the generated signals would pin that down, and a format check in CI would stop lines from drifting past the limit again.